The temperature calculators only ever say whether a result falls outside its calibration's range. When a quadratic calibration has two roots that both fit, the user sees one of them and never learns about the other. When a calibration states no range, nothing is said at all. The result panel and each list row's temperature cell should show the second fitting temperature, or note that no range is stated, so the user can judge which result to trust.

Today showRowTemperature takes a row, a column, the text, an optional CalibrationRange and the celsius value. It greys the cell and sets the range warning as tool tip only when the text is non-empty and the range exists but does not contain the value. The verdict is boolean, so it cannot express "two roots both in range" or "no range stated". The calculators now get a RootRule::Standing from RootRule::Judge, and the iso calculator also has a second root. I am turning the display side into a function of that standing instead of recomputing containment from celsius.

I am adding rootNotice, which maps a standing, the range and the second root's text to the notice string. InRange and NoRoot produce nothing. TwoInRange names the other solution; when there is no range it says the 0–1200℃ fallback was used. NoRangeStated says so. OutOfRange gives the range warning, or the 0–1200℃ message when there is no range. Both panels use it, replacing showRangeNotice in the callers. showRowTemperature writes "text/second" for TwoInRange, greys only on OutOfRange, and uses the notice as tool tip when text is shown. An empty cell with standing NoRoot stays clean. Tests should pin each standing's string, including the with- and without-range variants, the combined cell text, and the grey colour appearing only when the value is out of range. The header declarations and the trace and iso callers change along with this.